Discovery always runs on the one shared port, so tests, or a second copy of the app run beside a real one, hear each other's units and take their announcements. A test or second program needs a way to discover on a port of its own.

Today makeDiscoveryMessenger builds its discovery strategy from the fixed DiscoveryPort constant, 12741. Every facade, and every test that uses one, listens on that same port. The discovery tests have had to hold a lock on it and announce on 12741. Any unit or app already running on the machine then shows up in their lists, and the tests also take announcements away from it. A config setting would have to run through the whole program chain. An environment variable reaches a child process with no extra work, so I read VYRA_DISCOVERY_PORT and use it only when it parses as an unsigned number above 0 and at most 65535. Anything else, such as a non-number or a value out of range, falls back to 12741.

The tests then pick a free UDP port. The discovery test sets the variable and points its endpoints' announcePort at that port. The end-to-end test passes the port to both the unit and the app. The shared isolated environment sets a free port by default. A facade test should pin down the parsing rule: "23456" is used, while "70000" and "port" both give "12741". It unsets the variable once the facade is built, then reads the strategy's parameter.